The integrity check compares each static series only by its length. It checks the catalogue row's length against the first axis of the stored array and nothing more. If a single, non-sequential or persistent series has the right number of rows but elements of the wrong shape, it passes silently, and reads of that series accept it too. The check should also confirm that the row's declared element shape matches the rest of the stored array's shape. A mismatch should be reported with the series, the row's element shape and the array's actual shape, so that corrupt catalogues surface before a read misinterprets the data.

Right now `verify_integrity` selects name, owner_id, length and data_hash for static rows whose length is not null. It builds a minimal `TimeSeriesMetadata` from them and calls `check_stored_length`. That function compares only `first_axis(stored_shape)` with the length. A row whose array is, say, n×3 while the catalogue claims scalar elements is never flagged. `materialize_array` has the same blind spot, because it uses the same helper. The element shape lives in the `element_shape` column as text, and the query never reads it.

I'll replace the helper with `check_stored_shape` rather than add a second check beside it. That way every caller checks both the length and the element shape through one function, including the materialize paths and the new pre-compaction check. The length mismatch keeps its existing message. The element comparison requires the stored shape to have exactly one more axis than `row.element_shape` and the trailing axes to match, so a scalar row expects a one-axis array. The error reports the row's element shape, the full stored shape, and the stored shape minus its first axis, so the reader sees the mismatch directly.

In the verification loop I'll add `element_shape` to the SELECT and read it with `get_opt_text`. A null column means scalar, i.e. an empty vector. A non-null column is parsed with `metadata::parse_element_shape`, which needs the listing header. Rows whose shape text can't be read or parsed are skipped with `continue`, like the other malformed fields. The comment above this block says malformed rows are reported earlier, and that probably covers this case too, but I should confirm it. The parsed shape goes into `row.element_shape` before the check. I need to add `<optional>` to the includes for the text result.

Tests should cover several cases. A scalar row backed by a two-axis array should produce one problem naming the element-shape mismatch. A row declaring shape [3] backed by an n×2 array should fail too. Matching rows, both scalar and non-scalar, should produce nothing. A length mismatch should still give the old length message. An unparseable element_shape should not abort the whole call.